The helper that turns an OLE colour into the pixel value we paint with has a name that does not say what it does: it sounds like a general "translate" step rather than a fixed OLE-colour-to-RGB conversion. I want it named for that conversion so painting code reads plainly and is not confused with other colour translation.

Today `PictureBox::Cls` and `PictureBox::ResizeImage` fill their images with `TranslateColor(backColor_)`. `UserControl` calls it the same way in `Cls` and `ResizeImage`, for the fore colour in `Line`, and for the mask colour in `ApplyMask`. The function passes explicit colours through unchanged. For a colour with the high bit set, it uses the low byte as an index into `kClassicScheme` and returns black when the index is past the table. The behaviour is fine; the name hides that it is a fixed, machine-independent mapping to RGB.

I am renaming the function rather than adding an alias. Two names for one mapping would leave readers unsure which to use. Every caller and both the declaration and the definition have to move together. Other files may call it as well, so I will search for remaining uses before building. Nothing about the mapping itself changes. The existing colour tests should pass untouched under the new name, and they should still cover system indices past the table returning black and `Cls` filling with the back colour.